File dialogs open in the wrong place the first time. Until the user picks a folder, the settings hold "/", so the open and save dialogs start at the filesystem root. They also behave oddly when the remembered folder has since been deleted. They should start in the user's Pictures folder, or in the home folder if there is no Pictures folder, and keep using the remembered folder once it is a real one.

Separately, the position dialog now receives a text tone rather than a raw colour, so the hook that opens it must pass that value through unchanged.

Today MakeFileDialog_ passes the caller's Dir straight into the QFileDialog constructor. The settings hold "/" before any folder has been chosen, so a fresh install opens every file dialog at the root of the filesystem. That is rarely where anyone keeps images. A stale folder, or an empty string, is also passed to Qt as is, and where the dialog then lands is not under our control.

I want to settle the start folder in one place, just before the dialog is built, rather than at each call site. That place is a small function that takes Dir and returns the folder to open. Dir is kept when it is non-empty, is not "/", and QFileInfo says it is a directory. Otherwise the function returns the writable PicturesLocation from QStandardPaths, which follows xdg-user-dir PICTURES, provided it is non-empty and exists. Failing that, it returns QDir::homePath(). I run the fallbacks through AddBS, probably so they end in a separator like the folders the callers store. The stored Dir itself is left alone; the caller keeps updating it from the user's choice. I put the function outside the anonymous namespace so tests can call it. Whether a header declares it still needs a look. The new code needs the QDir, QFileInfo and QStandardPaths includes.

There are edge cases. A path that points to a file fails isDir, so it falls back. Some systems have no Pictures directory, or return an empty location, and those land in home. A user who deliberately chose "/" gets the fallback as well. Since "/" is the settings' unset value, the two cases cannot be told apart, and I accept that. Every dialog built through MakeFileDialog_ gets this behaviour. It is worth checking that no file dialog is created outside that function.

The dialog table's PositionDialog now takes a Tone (TTextTone) instead of a TextColor. The lambda here only forwards it to qt::ExecPositionDialog, so renaming the parameter is all this file needs. A test should check that an existing directory comes back unchanged. It should also check that empty, "/", a missing path and a file path each yield Pictures or home with a trailing separator. That could be run with QStandardPaths test mode on, so the result does not depend on the machine.